When the monitor cannot download a page it just shows Offline, with no message box and no hint of the cause. It should report the download's own error text alongside going offline, and the test fake must capture that text so tests can check it.

The monitor interface is gaining a hook, ShowOfflineReason, that is called with the download's error text just before ShowConnection(false). Its default in the interface does nothing. The command-line checker will print the text after the application name. The fake monitor in this test file records messages, connection states, content and banner targets, but it has nothing to catch this reason. Tests therefore cannot tell a silent offline from one that explains itself. I'm overriding the hook to push each reason onto a new m_offlineReasons vector, next to m_connection, which matches how the fake records everything else.

The retrieval tests depend on this. An unreachable server should produce exactly one non-empty reason and no message box. A contents page whose address is not http or https should leave a reason containing "not an http or https address", with the last connection state false. An address padded with white space should leave no reasons at all.